When a formula's isotope pattern exceeds its own limits (too many peaks, or too much work), a message box pops up in the middle of typing and takes the keyboard. The comparison page should instead continue without the pattern and explain why in its notices, so typing is not interrupted.

In vergleichen, any musterfehler goes to fail. That brings up a message box on every keystroke that yields an oversized formula such as Cl999999Br999999. The cause is that two kinds of failure get the same treatment. One is the pattern hitting its designed limits. The other is a real run-time error. The new musterBegrenzt on Formelrechnung tells them apart: it is true when musterfehler equals kTooManyPeaks or kTooMuchWork. I keep fail for other pattern errors and skip it for the limited case. After align has run, I prepend the message to alignmentNotices_ and call showNotices. Doing it after align matters, probably because align rebuilds the notices and would otherwise drop the message.

The molecule page does the same, putting the message into Peak_Box instead. A test should type the formula on the molecule page and then check four things. No errors are shown, the list holds exactly the work-bound message, the analysis grid still stands, and focus stays on the field. It then enters the comparison page and checks that Hinweis shows kTooMuchWork with no errors.